The grid's OLE drop-target callbacks can run while the grid is being destroyed from another thread. These are drag enter, over, drop and leave, and OLE calls them from outside the window procedure, for example when dragging from another grid or another process. During a callback the exchange sends notices and calls the drag handler. A handler there may pump messages and let a cross-thread destruction go ahead, so the callback then carries on with a freed grid. Destruction should wait until every such callback has finished.

Today the four drop-target handlers in Impl forward directly to m_exchange: DragEnter, DragOver, Drop and DragLeave. They count no step of the grid. The destruction from another thread relies on the grid's step count (CStep) and waits for the outermost step to end. So it sees nothing running during an OLE callback. The exchange sends notices and calls the drag handler, and a handler can pump messages. A pending destruction marked through the window can then be carried out in the middle of the callback. Afterwards the exchange goes on touching the freed implementation.

The fix is to make each callback one step for its whole length. I wrap each body in a CStep constructed with CStep::EntryPoint(), which is the same scoped guard key pre-translation uses. I want it scoped rather than a manual EnterStep/LeaveStep pair, because that pair is meant for hosts holding a step on behalf of a component. Using the entry-point form matters here: OLE's drop target site is still on the stack when the step ends. The end of an entry point's step should therefore leave the destruction to the window's next message, not delete the grid at once under OLE's feet. That hand-off is probably done by FinishDestructionAfterStep, which needs a look. Key pre-translation gets the same treatment, and so do the messages of a cell's control that editing observes.

Edge cases: the steps count becomes atomic, because a deleting thread reads it after the window is gone. If the window died inside a callback, the mark travels through the dispatcher instead. A test should delete the grid from another thread while a notice handler inside a drop callback pumps messages. The test checks that deletion completes only after the callback returns and that nothing touches freed memory.